The pick tests repeat themselves. One test checks that a number missing from the roster shows an empty name. Another checks that a whole class of 40 comes up once each under a seeded source. Both cover ground that other tests already hold: the table-driven pick test and the draw tests. The extra cases make the suite longer and spread one behaviour across several places. I want each behaviour pinned in one place, with nothing lost. In particular, a number the roster lacks must clear a name left on screen from an earlier pick, not leave it showing.

The pick test class has a standalone test, missingRosterLineShowsAnEmptyName. It corrupts line 10 of a 40-name roster, puts "earlier name" in the name caption and picks with 10 steps. It then checks four things: the number caption reads "11", the name caption is empty, the heading is "The Lucky Student is:" and the pick button is visible. The table-driven pickTellsWhatTheClassSees already has a row for this case, "a number the roster lacks tells no name". That row uses a roster of 1, 3 and 4, lands on 2 and expects nothing told. Both tests cover the same ground. What the standalone test adds is the stale caption: it proves the old name is wiped rather than left in place.

I don't want to lose that point, so I move it into the table. Before scripting the step, the table-driven test will set the view's name caption to "earlier name" for every row. In rows that land on a real name, the new value is simply overwritten. In the missing-number row, it now shows whether the view clears the caption. I'll rename that row so its title says the last name must not stay. I still need to check that the test body compares the final name caption, or the name seen when a name is told, strictly enough to catch a leftover "earlier name". The heading and button checks from the standalone test are probably covered by other rows or tests, but that deserves a look before I drop them.

wholeClassComesUpOnceEach loads a 40-name class with a seeded source, picks 40 times and checks three things. Every shown name matches its number, all 40 numbers appear, and no dialog comes up. The draw tests already prove that every number comes up once before any repeat, and other pick rows check that the name matches the number. So this test adds little except the full wiring. I'll remove it along with its now-unused SeededSource and QSet includes.

After this, the suite must still pin three things. A number the roster lacks leaves the name empty even if a name was on screen. A chosen number tells its name without taking a turn. A normal pick tells the number, the name and the spoken form. The other test files get the same tidying: smaller checks are folded into the tests that already set up the same state.